Measuring a button caption's width in a given font is written out by hand in more than one place. Each place has its own lambda that gets a window DC, selects the font, measures, puts the old font back, and releases the DC and any temporary font by explicit calls. A probe tool also keeps private copies of these GDI owners. Measuring text should be one shared, leak-proof operation, so that every caller cleans up the same way.

In Measure, the code gets the button's DC with GetDC and defines a width lambda that selects a font, calls GetTextExtentPoint32W, and restores the old object. It creates a temporary layout font with CreateFontIndirectW, then calls DeleteObject and ReleaseDC by hand at the end. NativeForm::FitCaption repeats the same lambda. Nothing fails today, but every early return or later edit between the get and the release risks leaking a DC or font. The probe already has WindowDc and Selection classes for the same job. I'll move those into the win32 handles header next to FontHandle, add GdiObjectHandle and MemoryDcHandle aliases, and add a TextWidth(dc, font, text) helper that measures under a Selection. Measure then holds a WindowDc and a FontHandle for the layout font, and both widths come from TextWidth.

One ordering detail matters. The FontHandle is declared after the WindowDc, so it is destroyed first, while the font is no longer selected because TextWidth's Selection has already restored the old one. The reported widths (inItsFont, inLayoutFont, bold) must not change. A test should check that both widths are still computed for a bold caption.